The test suite has grown several narrow cases that pin exact internals, such as how music-file rows compare and hash, rather than behaviour users see. I want these trimmed so the suite stays focused and less brittle when internals change, without touching the remaining behavioural tests.

The identity test in the music-file tests copies a row, changes its genre, and expects the two to stay equal. It then bumps renderVersion and expects them to differ while qHash stays the same. Finally it checks that a QSet holding the first does not contain the second. That fixes the equality and hash contract of MusicFile in place. Similar narrow cases go from the genre-mapping, FLAC, atomic-write, decade-rule and tag-reader tests at the same time. So this is a pruning pass across the suite, not a fix in one spot.

The decade-label tests above it still use the row helper, so the helper has to stay. Once this test is gone, the QSet include or usage may be left unused, and that needs a look. I also still need to check whether anything else relies on MusicFile equality meaning id plus renderVersion, since nothing here will pin it any more. No new test is needed. The remaining cases should still build and pass unchanged.